At the deepest nesting the formatter accepts, some inputs break the formatter's usual guarantees. A `%` scope line followed by a `---` line at column 0 is not handled correctly. Fenced code lines, whether closed, unclosed or blank-but-spaced, also lose their exact text. Formatting there should behave as it does at shallower depths: code lines stay verbatim with their columns and trailing spaces, and the dash line stays as written.

The nesting-limit test builds each source with `nested(depth, 1, bottom)` and demands two things. The first is that `testing::check_fmt_properties` reports nothing. The second is that `ops::fmt` yields exactly `nested(depth, 2, formatted)`, meaning every line is re-indented two columns per level. That shape cannot express the failing inputs. A `---` that sits at column 0 after a deep `%x` scope is not part of the nested block. An unclosed fence that swallows a column-0 line `1 ` is not either. And for code the exact output is not simply "indent everything by two": code lines are content and keep their columns. So I give each case an `after` suffix, appended verbatim to both source and expected output. I also let `formatted` be null, so a case asserts only the properties. That is the real invariant for code, and pinning exact bytes would encode indentation details I don't want to freeze.

The probable fix in the formatter is at its depth cutoff. There, a scope line must not claim a following dash line. Inside a fence it must stop normalizing code lines: no trimming of the trailing space in `1 `, no dropping of a whitespace-only line. That needs to hold whether the fence closes or not, and that path still needs a look. The tests should cover a `%x` scope with `---` after it, a closed fence with a trailing-space line, an unclosed fence followed by a column-0 line, and a fence with a line of only spaces. Each runs at depth 127 and must pass the property check.